When the program starts from the start-up folder, its own parts still do not read the user's day file or really put the program in the tray. The special-day check comes back empty, so the "only with a special day" tray option can never fire, and asking for the tray does nothing visible. What's wanted: the user's day file decides whether anything is due today, the tray really starts with that entry, and a desktop without a tray opens the main window with a short message explaining why.

Right now the program's real parts only pretend. `runSystray` just sets `gv_DialogResult` to 1. `runListEdit` gives the list editor no special days and clears `gs_DialogText` when `gi_DialogMode` is -1, so `specialdays::silentCheck` never finds a day. The existing start test uses a recording fake, `parts`, which proves that `StartProcedure` follows the `AddToSystray` option. It never touches a day file, so nothing catches the hollow real parts.

I'll give `runListEdit` real special-day settings and have `runSystray` do the silent check before building the tray window. That window gets three actions: the start-up options dialog, About, and the features page. Because of that, the features address has to move from the main form into `cls_ProductInfo` so both places share it. Start-up options should also come from `cls_StartUp` on the user's settings file, not from the older options reader, and `StartProcedure` and the main form should read them the same way. The remaining details of the tray window's fallback probably still need a look.

In this test file I'll add a table-driven test that runs the real parts against a temporary home. Each case writes `User/User.INI` with an `AddToSystray` value and `_file/Private.day` with either an ancient date, today's date, or no entries. The test runs `StartProcedure(parts).run(kStartUp)` with `NotYetBuilt` and a recording message box, then checks whether the main window shows and how many boxes appear. The cases cover:
- an old date, which leaves the program quiet;
- today's birthday, which with no tray falls back to the main window plus one box;
- another setting that shows the window with one box even without days;
- a setting that stays quiet despite a day being due.

When today is in the file, the test also checks that `silentCheck` returns "[It's Today] Ann's birthday" followed by a tab and the date. Today's date is written in yyyy/MM/dd form so the file matches the current day.